Amounts typed the Italian way are misread. A user who writes "1.000" for a thousand euro gets one euro recorded, "1.234" becomes 1,23, and "1.234.567" is refused outright. The amount field should read dots that group digits in threes as thousands, keep accepting a single dot followed by one or two digits as a decimal point, and refuse every other dot. The largest allowed amount should also be accepted exactly, both typed and from the server. Separately, the movement detail screen shows the raw server number ("+ €50", "- €1.0"). It should show the formatted amount like every other screen.

Today Importo::leggi only treats dots as thousands separators when a comma follows them. It checks the part before the comma against a groups-of-three pattern and strips the dots. Otherwise it turns any comma into a dot and hands the string to centesimiDiDecimale. So "1.000" with no comma goes straight through as the decimal 1.000, which is one euro, and "1.234" becomes 123 cents. That is exactly how an Italian writes a thousand, so a real amount gets silently shrunk by a factor of a thousand. "1.234.567" fails because two dots are not a valid decimal. The old test row "punto senza virgola e decimale" even pins the wrong reading, so it has to change to 123400.

The rule I want is this. Dots that group the integer part in threes, starting with a non-zero group of one to three digits, are thousands, with or without a comma after them. Without a comma, any other dot is a decimal point only when it is followed by one or two digits. That keeps "12.50", "12.5" and ".5" working and keeps "1234.56", which is also what Importo::comando prints. "1.2345", "1.234.56", "12." and "0.500" are refused. "0.500" does not fit the thousands pattern because of the leading zero, and three decimals are too many. When a comma is present, dots after it are refused, which makes "1,234.56" invalid, and dots before it must group in threes, which makes "12.5,0" invalid. I strip the sign first so "-1.000" follows the same path. I considered leaning on QLocale for Italian parsing, but it would probably reject "12.50", which users and the command format rely on. An explicit rule matches the cases I care about and is easier to test.

The bound is the other problem. centesimiDiDecimale rejects more than 13 integer digits, but the bound of 10^13 euro itself has 14. So "10000000000000,00" cannot be typed, even though the amount is allowed. The limit has to be 14, and the thousand-grouped form "10.000.000.000.000" must reach the same value. "10000000000000,01" must still fail, presumably in the range check that already follows. In Importo::daJson the float path uses >= against massimoCentesimi/100, which rejects the exact maximum. It should be >. An integer JSON one euro over the bound, "10000000000001", should still give zero. I add that as a numeriJson row.

For the detail screen I add Importo::dettaglio(bool entrata), a sign plus saldo(). That gives "- € 1,00" and "+ € 50,00" rather than the raw Json text. The view page test needs to expect "+ € 50,00" both before and after editing. The editor test gets a row showing "1.000" sent as "1000.0" and stored as 100000 cents.

The tests in this file should pin the new readings one by one, each with its expected cents or refusal. Those are the thousands forms with and without a comma, negatives, the decimal-dot forms, the refused dot shapes, and the maximum typed both ways plus one cent over.

Beyond single cases, I want a round-trip test. For amounts from zero to ± the maximum, cifre() and comando() must print the expected text, and leggi must read both back to the same cents. daJson must give the same cents from an integer number of euro, when the amount is whole, and from a double. The text that testoCampo puts in a field from a server double must also read back unchanged. That property catches any future rule that misreads our own printed output, such as "1000.0" or "10000000000000.0".